The tests that run the server in its own network namespace, with a client on a second network, have no way to tell whether anything reaches a port on the client's side. A stranger who could plant a printer of their own in the saved state would have the next person's documents sent to their own printer port, and today no test can observe that. I want a test aid that opens a port on a given address inside a given namespace and reports how many connections and bytes arrive, so a test can fail if any document lands there.

The header already sets up a pair of network namespaces, one for the server and one for the client, and reports whether they are ready or why not. It has nothing that stands on the client's side to receive traffic. The hostile-client test I am writing sends job names and text meant to end a line of the saved state and add a printer whose device is a socket URI on the client's address at port 9100. To show that the attempt fails, including after a restart, something must be listening at that address and port and counting what arrives. A count of zero is then the evidence that no document was sent.

A socket belongs to the network namespace of the thread that creates it. So I open the namespace under /run/netns, call setns with CLONE_NEWNET, and create, bind and listen on the socket from a short-lived thread that I join right away. The test's main thread never changes namespace, so there is nothing to restore. Once bound, the socket stays in that namespace, and a second, long-lived thread can accept and read on it from anywhere. Running a separate listener process would also work, but in-process atomics for the byte and connection counts are much simpler to read from the test.

The serving loop polls the listening socket and every accepted connection with a 100 ms timeout, so the destructor's stop flag takes effect quickly. It walks the poll set from the end so that it can erase a closed connection without skipping one. A read of zero or an error closes that connection. The destructor joins the server thread, which closes any open connections, and then closes the listening socket. The listening flag and the descriptor are written inside the setup thread and read only after the join, which orders those accesses. If the namespace cannot be opened, setns fails, or bind or listen fail, the listener reports that it is not listening and no server thread starts.

That failure case matters for the test. A listener that never bound would also count zero bytes, so the test must assert that it is listening before it trusts a zero. The header needs the socket, inet, poll, fcntl and sched includes, plus atomic and thread.

The work that actually keeps such names out of the state happens elsewhere: refusing requests with disallowed values, guarding the lines when state is saved, and mending an older state file when it is loaded. This helper only witnesses the result. The test should pin down that after the hostile requests and a restart, the listener's connections and bytes are both zero.